Deleting a stored run does not work when that run's method copy is missing from `methodlist`, for example in a damaged or only partly written result file. The run, its samples and their data stay in the database, and the user cannot get rid of them. Deleting a run should still remove its results and samples even when no method rows belong to it.

`deleteSingleResultFromDb` removes a run in several steps inside one transaction. `failedDeletionStepKeepsTheWholeRun` already pins down that a failing step keeps the whole run. My guess is that the step dealing with the run's method copy looks up the `methodlist` rows linked to the run. When it finds none, it probably treats the empty lookup as an error, so the transaction rolls back and nothing is deleted. The fix I want is to treat "no method copy" as nothing to delete for that step. Genuine SQL failures must still abort, so the all-or-nothing guarantee stays intact. I won't rebuild a method copy just to delete it, or skip the method step entirely; either would blur the failure handling that the existing tests cover. The additional-data and `protocollist` rows hanging off a method copy need the same tolerance, and that still needs a look.

The new test stores `fixtureRun(1)` and then empties `methodlist` by hand. It then expects `deleteSingleResultFromDb(1)` to succeed, with both `resultlist` and `samplelist` left empty. That confirms the run really goes, rather than the call just returning true.